The list of small kana that join onto the preceding character to form one mora is duplicated. The song model and the oto settings each keep their own copy. A new lyric-entry line reader needs the same rule, and a third copy would invite drift. I want one shared definition of the small-kana rule used everywhere. The song model should also expose a public way to check that a note index is valid.

Today this file holds a private kSmallKana string of sixteen small kana. IsOneMora uses it to decide whether a two-character lyric is one mora. TakeNextLyric uses it to decide whether to take two characters instead of one. The oto settings code keeps an identical string plus its own IsSmallKana helper. The new lyric line scanner also has to pair a character with a following small kana, so the rule is about to be needed in a third place. I'll put a single IsSmallKana(QChar) in NoteMan, which already holds lyric helpers like IsRest. Then I'll drop both local copies and call NoteMan::IsSmallKana at every site. Behaviour should not change, because the character set is the same sixteen kana in every place. TakeNextLyric keeps its existing condition: it takes two characters when s.size() is 1 or when s[1] is small kana.

Separately, RequireNote sits in the anonymous namespace, so callers outside this file can't validate an index. I'll add a public const SongModel::CheckNote(index) that forwards to RequireNote with NoteCount, documented as raising RuntimeError 9 for an index outside 0..NoteCount - 1. Tests should check that IsSmallKana accepts each of the sixteen kana and rejects plain ones like "か". They should also check that IsOneMora, TakeNextLyric and the oto mora helpers still split "きゃ" as one mora, and that CheckNote throws at NoteCount and at -1.